The ledger database talks to SQLite only through a runtime-loaded function table, so opening a ledger can fail with "cannot open" when the library is not found. SQLite should be linked directly, so the database always opens when the program runs and no load step can fail.

Today every SQLite call goes through Sqlite(), an accessor for a table of function pointers. LedgerDatabase::Open calls LoadSqlite(missing) before opening the file and, if that fails, throws EDatabaseError with DatabaseCannotOpen and the missing name as detail. So a ledger is only usable if that load succeeds at runtime. In this file CloseStatement and AddPayment read the new row id with Sqlite().last_insert_rowid(db_); I switch those to sqlite3_last_insert_rowid(db_). I call the library directly everywhere instead of keeping the indirection with a static table, because a table left in place would add a layer and keep the extra load-failure branch.

The same rewrite covers the Query wrapper, Execute, the constructor and destructor, Fail, RunWrite's rollback, and the items and prices files, where changes() becomes sqlite3_changes(). The LoadSqlite check in Open goes away. The build must link SQLite. The loader itself and its header probably become dead code and need a look. Tests should confirm that inserted ids and removal counts are still correct, and that a file that is not a database still reports NotAMyrtavoDatabase.